Converting NES-style background pictures fails to serve users who lay out 16-colour pictures. There, bits 2 and 3 of each palette index choose one of four sub-palettes. Today the converter treats every picture as a strict 4-colour image and warns whenever the palette has some other number of colours. When such a picture is converted for its attributes, that warning is noise. What matters instead is a warning when an index goes past 15, because such an index cannot be expressed.

Right now readImage() prints msgColorCount whenever image->colorCount() is not 4. That suits the plain tile path, where only the two low bits of an index become plane data. A background that carries attributes wants a 16-colour table, though, so every such picture would draw the warning for no reason. I'll add a palette mode to Lumarc, passed through the constructor with FourColors as the default. Existing callers then keep exactly the current behaviour. The 4-colour check stays as it is for FourColors.

For SubPalettes the meaningful check is different: an index above 15 has bits beyond the two colour bits and the two sub-palette bits, and those are dropped. So I take highestIndex(*image), which probably comes from tileset.h since the attribute code needs the same scan, and warn with msgHighIndex if it exceeds 15. I'm keeping this a warning, not a refusal, to match how the colour-count case behaves. The caller that handles --attributes still needs a look so it passes SubPalettes. A test should pin down three things: a 16-colour picture in SubPalettes mode produces no warning, an index of 16 or more produces the high-index warning, and FourColors still warns on colour count.